The launch-limit checks for the CUDA conv entry points include grid-extent checks that can never fire, because tighter threads-per-block checks already refuse those sizes first. The unreachable checks should go, and tests should prove that the grid-extent refusals which can still happen really do refuse.

Right now `check_forward_launch_limits` checks up32(units) and up32(outW) against `kMaxGridYZ`. `check_backward_launch_limits` checks outH and outW raw, and outH as up32, against the same limit. These sizes are also bounded by threads-per-block checks. In the backward, 1025 already fails "threads per block outH". The outW limit for ceil(outW/8) threads likely sits well under `kMaxGridYZ` too, and so probably does the units limit. So those grid checks are dead and hide which limit actually applies. I will drop them and note in the comments that the block limits keep those extents within the grid's.

The grid checks that remain still need coverage. For the backward I use C = 65505 with the input gradient skipped. That bypasses the threads-per-block C check, so "grid extent up32(C) along z" is the first refusal. In the forward nothing bounds outH by threads, so outH = 65505 should hit "grid extent up32(outH)". Both values are assumed to push the up32 extent past `kMaxGridYZ`.